Several screens build the same framed panel of black text on white by hand, setting five label properties each time. These include the promotion choice description, the negotiation message and the outside profile description. I want that look defined in one place beside the other shared label styles, so the panels stay consistent and are easy to restyle.

In the PromotionChoiceScreen constructor, promotionDescription gets its caption point size, black fore colour, white back colour, transparent set to false and border set to true, one property at a time. NegotiationScreen's message and OutsideProfileScreen's description repeat the same five assignments with only the point size changed, body and button respectively. The ui::style namespace already holds helpers such as boxedCaption, heading and tableCell for this purpose, so the panel belongs there as one more style function. It should take the label and a size, with the size defaulting to points::body, and it needs a declaration with a short comment in the style header.

I keep the size as a parameter rather than fixing it, because the three callers each use a different size. Each call site then becomes one call with its existing size, and placement calls such as placeTwips stay where they are. The assignments are order-independent, so moving them into one function changes nothing visible. A test should check that a label after the call is opaque, white-backed, black-texted, bordered and carries the requested point size. Other screens may repeat the same pattern and still need a look.